Clang-tidy reports two warnings in this settings-to-choice code. One is bugprone-misplaced-widening-cast, raised on the neighbouring-lane index in NeighboursAgree. The other is bugprone-branch-clone, raised in ChoiceFromSettings, where the all-N4 branch and the final fallback both pick N4. The lint run should be clean without changing behaviour, and the intent should be recorded.

NeighboursAgree casts `lane + 1` to size_t when it indexes `s.Target`. The check flags it because the addition happens in int before the cast widens it. The loop condition `lane + 1 < kLaneCount` already bounds that value, so it cannot overflow. Rewriting the index, for example as `static_cast<size_t>(lane) + 1`, would also quiet the check. I would rather keep the form that matches the line above and suppress that one line, with a reason that cites the bound.

In ChoiceFromSettings, the `AllOf(s, 1)` branch sets N4, and the final else fallback probably does the same, which is why branch-clone fires. Deleting the first branch looks tempting, but the order decides which outcome wins. Dropping it would let a later condition catch the all-N4 case first. So I keep it, suppress the warning on that line, and add a comment saying the fallback must stay last. Neither change alters behaviour, so no new test is needed, though existing tests should still pass.